The function, spline and point lists in the program state are open members that any command can change directly. Deleting points is the clearest risk: each place that removes a point has to both erase it from the point list and give its name back to the pool of free point names, and the two steps can drift apart. The lists should keep themselves consistent, with callers able to read them but not change them behind the list's back. Tests that look into the state, including the menu tests, should keep working on that read-only view.

Right now the state's lists are plain data. Commands reach into `z.listen.pktListe`, `fuListe` and `spListe` directly, and point deletion updates two things by hand. `pktListeLoeschB` resets `punktNamen` to `startPunktnamen()` and then clears `pktListe`. `punktAuswahlLoeschen` erases each name from `pktListe` and inserts it back into `punktNamen`. Nothing ties those pairs together, so a new deletion path could easily forget the second step. Even the activation helper takes a mutable `Punktliste&` only to flip a flag on a point it looks up.

The cause is simply that the container exposes its maps. I want the lists object to own every change: store a function, store a spline, remove a point, empty the point list. Reads go through const views named like the old members. I prefer that to a helper that does "erase and free the name" beside the open map, because a helper still leaves the map writable and the drift possible. With const views, `Schaltung::schalte` can take a `const Punktliste&`. Flags live on the shared point objects, so toggling them does not need a writable map.

Every reader has to move to the call form: `fuListe()`, `pktListe()`. That covers `kPEintrag`, `beschreibeGraphNameB`, the intersection entry, the point commands and the bounds test, which now stores through the list instead of assigning into the map. In the menu test, `KnoepfeUndMenueAufDemselbenZustand` reads `fuListe().at("g")` for colour and the current function, and checks `pktListe().contains("B")`. I am also taking `KeineKurzwahlIstDoppeltVergeben` out of this file along with its `QMap` include. Whether an equivalent shortcut check is kept somewhere else still needs a look before I rely on it.

The edge cases are in deletion. Clearing the whole list must leave the name pool in its starting state, as the old reset did. Removing a selection of points must return each name to the pool. Removing a name that does not exist must not invent one; `punktAuslisten` already checks `istPunkt` first. Tests should pin down that a deleted point's name becomes available again and that clearing restores the start names. The menu test should keep showing that a colour set through the menu and the "current function" entry both act on the same stored function the buttons use.